The settings dialog only takes longitude and latitude as numbers, and the view rounds them to a tenth of a degree. People want to pick a known place by name, have the window title show that name, and reopen the dialog without the coordinates moving.

The places header already builds the list of named places with ZonePlaces and AllPlaces, and it gives each one a Label. It has no way to write a place's coordinates as text, and no way to tell whether the view's coordinates are still that place. The view fills the dialog with "%3.1f". A chosen place would therefore be rounded off as soon as the dialog is reopened, and its name would stop matching. I'll declare three things here: a settings key for the chosen name, DegreesText, and IsAt. Both the view and the dialog use them.

DegreesText prints "%.10g". That gives the digits the table holds without trailing noise, which a fixed "%.6f" would add. IsAt compares within 5e-7, about the table's precision, instead of testing exact equality after a round trip through text. The name is kept but only believed while IsAt still holds. If the user edits the numbers by hand, the name quietly goes away. An empty or missing key means no place. Tests should check that DegreesText round-trips through the settings parser, and that IsAt holds just inside the tolerance and fails beyond it.